The firmware upgrader reads the upgrade file, meaning its header text, version text and image, inline in its run routine, straight from a QDataStream. That routine cannot be tested without a device. A damaged file can also leave the caller holding a half-read image, and the size it reports can be wrong. I want reading and checking an upgrade file to be a separate step that the device code relies on. It should give one clear fault and the true image length for any bad file, and it should not touch the caller's image unless the file is accepted. Unit tests should cover it with in-memory files.

Right now Upgrader::run opens the file and streams a QString header out of it, comparing it with fileHeader(). It then streams a version string and compares it with fileVersion(), and streams a QByteArray image. After closing the file it calls checkUpgradeImage on that image and reports size or checksum faults. Much later it calls DecodeWords on the image just before writing the application section. Every fault path except the failed open, which only goes to qDebug, goes through emit sendText, and all of it needs the whole upgrader running, so none of these decisions can be tested.

The QDataStream parsing is the weak part. A QString item with an odd byte length is corrupt, but the current code only learns that because the string comes out different. The image length prefix can be 0xFFFFFFFF, which marks a null array, or a huge value with only a little data behind it. In both cases `in >> image` leaves whatever QDataStream decided, and the WrongSize message prints image.size(), which need not be the declared length. I want one function that takes any QIODevice and an output QByteArray. It returns a small result holding a fault (WrongHeader, WrongVersion, WrongSize, ApplicationChecksum, ExternalChecksum or None) and the image byte count it actually found. It writes the output only on success.

I am choosing this over a wrapper that just returns the raw QByteArray for run to check. If the reader also runs the existing image check and hands back the image ready to write, the device code keeps a single switch over the new fault enum. Any bad file then stops before anything reaches the device. Since the reader will probably return the unscrambled image, the DecodeWords call in run has to go, or the image would be decoded twice. The QDataStream include in run then becomes unused. Run's messages stay word for word; they just move into the new switch, and the size message takes check.imageBytes.

There are several edge cases. An empty file is WrongHeader, not WrongSize. Anything after the image must be left unread and must not fail the file. A null-marker length reports 0 bytes. A declared length of 5 with 5 bytes present reports 5, because the image really is 5 bytes. A huge declared length with 100 bytes behind it reports 0 rather than the claimed size, so the message never quotes a length the file did not hold. The same goes for an image cut one byte short of FileSize. Headers and version texts together take the first 62 bytes, the length sits at 62 to 65, and the image starts at 66. The tests build their broken files from those offsets.

The tests work on QBuffer over bytes from upgradeFileBytes(sampleImage()). Each row after the first two flips one bit, or truncates, or rewrites the length field. Flipping a header letter and flipping the header's length byte both give WrongHeader, and the last version byte gives WrongVersion. A byte inside the application or external area, at AppOffset + 9 or ExtOffset + 9 past 66, gives the matching checksum fault. Every row checks the fault, imageBytes, and that the caller's buffer still holds its old bytes unless the check is ok. When the check is ok, the buffer must equal sampleImage().

The fuzz seed writer should produce its upgrade-file seeds with the same upgradeFileBytes path. That way the fuzz target exercises exactly this reader.